Graph Data files are read as raw bytes, with only a UTF-8 byte-order mark stripped. Files in Shift_JIS, files with a doubled mark, and files that cannot be decoded are never checked. The reader should get the file's text decoded to UTF-8 the same way as Format Data. A file that cannot be decoded should be reported instead of being silently misread.

Today GraphDataReader takes the raw file bytes, drops a leading EF BB BF through its local withoutBom helper, and scans what remains. It relies on the idea that numbers, blanks, commas and line ends are the same bytes in every encoding. That leaves decoding to chance: a second mark or an undecodable Shift_JIS sequence goes straight to the value reader. The conversion tool's dataPart strips the mark on its own as well. I want one place to handle decoding, toUtf8Bytes, which now returns an optional, so callers convert first and report a failure. The reader's constructor then takes UTF-8 bytes without a mark and does no stripping itself.

The withoutBom helper and the comment about bytes being the same in every encoding go away. The header comment states the new contract instead. Every caller has to change as well: the drawing code probably goes through a readSlotText helper, and the conversion path fails with ConversionInputUnreadable, passing the NotDecodable text. Tests that built a reader from bytes with a mark now pass them through toUtf8Bytes first. A test should pin down that this marked input still reads one block and leaves no data after the trailing blank lines.